On Linux, starting velquin where there is no display makes the toolkit abort the process, even when the only problem is a wrong option, so the user never sees why. Non-UTF-8 file names are also misread because the codec is chosen before the user's locale is applied.

Today main() calls installFileNameCodec before any application object exists. At that point nothing has called setlocale yet, so the codec is picked while the C locale is in effect, and its choice depends on the locale's charset. I want one start-up step that calls std::setlocale(LC_ALL, "") first, then installs the codec, and passes on the codec's result. Tests keep calling installFileNameCodec from prepareAppGlobals, because their application object has already set the locale. The comment there should say so.

The console pass in main has to learn whether a window can open before QApplication aborts. I can't ask the toolkit without building it. So on Unix other than macOS I treat a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when the user passed -platform or -display, with one dash or two. On other systems I assume a display is there. main then prints a clear message and exits with its own status. A test should check that clearing those variables gives false and that a "-platform" argument gives true.